The entry copier's read-ahead window recognises its source file only by the file object's address. If a later file object happens to occupy the same address, copies from it can be served stale bytes from the earlier file. This can silently corrupt the output. Cached bytes should only ever be reused for the same file.

Today TEntryCopier::Copy keeps a read-ahead window of one chunk for small entries when the fast path is on. It reuses that window whenever windowFile_ equals &from and the range [pos, end) lies inside [windowPos_, windowEnd_). The pointer is the only thing that names the file. With the new edit flow, one copier probably outlives several TLockedFile objects: an archive is read, closed, and another is opened. A new object can then land at the old address, and the pointer check would treat it as the old file. That hands out bytes from a different file.

I'll record the file's TFileIdentity alongside the pointer when the window is filled. A window is reused only when the address matches, the identity is still the same (checked with Unchanged), and the range falls inside. Clearing the window when a file is destroyed would need the copier to be told about every close. Keeping the identity is local and costs little.

A test should write two archives whose small entries share offsets and copy from each with one copier. It must check that the second copy gets its own bytes.